Two test files each define their own copy of the same helper, which lists a folder's names in sorted order. We want a single shared copy in the common test support header, so the tests cannot drift apart and new tests can use it without writing it again.

Two test sources each define a file-local `entries(folder)`. It walks `fs::directory_iterator`, collects each filename as a string, and sorts the list so the tests can compare it against a fixed vector. The two bodies are the same. One of them sits beside a log-finding helper, and the other sits in the `SyncFailuresTest` file next to `startsWith`. I am moving the helper into the shared testing header, inside `tarnhold::app::testing`, which already holds inline helpers such as `idlePeers`. It has to be `inline` because the header is included from several translation units.

The header has no `fs` alias, so I spell out `std::filesystem` and add `<filesystem>`. `<algorithm>` is already included for the sort. Then I delete both local copies. Those files need a look to confirm they already reach the `testing` namespace, or a using-declaration needs adding, and to see whether their `fs` alias is still used elsewhere. Behaviour stays the same, so the existing tests that compare folder contents are the check.